The main form's File menu (Save As, New, Open) and its validation on submit have no regression coverage. A profile should survive a round trip to disk: company name with an ampersand, memo text containing bracketed and key=value lines, and the selected engine list. The window title, the Save action's state and New's effect on the engine choices must also behave predictably. Submitting an empty profile with no engine selected should report every missing field and leave the form usable. Without tests that pin this, a change to the profile file format or to validation could break user data or messages unnoticed.

The existing test class drives the form through its named children (Edit1, Memo1, ListBox1, ListBox2, the SpeedButtons and the menu actions) and already has cases for enabling and for Exit1Click. Nothing exercises saving and reloading a profile, and nothing checks the full message list from the submit button. I want two new cases: a round trip through Saveas1, New1 and Open1, and a submit on a cleared form.

The round trip cannot open a real file dialog in a test. So the form's profile commands need an injectable dialog that returns a fixed path inside the temporary directory m_dir. If that hook is not yet there in the form code, I add it rather than reach into private state. The test then fills in risky content. "Acme & Sons" checks that the ampersand is not eaten as a mnemonic or escaped badly. The memo "first\n[x]\nSelected=1" looks like INI section and key syntax, so a naive format would misparse it. Moving Gamma from ListBox1 to ListBox2 with SpeedButton5 checks that the selected engines are saved too.

The assertions pin exact behaviour. After Save As the title reads "Torvane 2000 - mine.tvp" and the Save action is disabled. New clears Edit1 but leaves ListBox2 with its one entry; the test notes this explicitly and then empties the list with SpeedButton11, so that Open has to restore it. After Open the title reads "Torvane 2001 - mine.tvp". That differs from the Save As title, and I still need to check that this matches what the form really sets rather than hide it. The fields, the memo and the single Gamma item come back, and Save is disabled again.

The second case uses SpeedButton4 to clear the profile and SpeedButton7 to submit. Then it splits the message log text on newlines. I expect 16 lines. The first is "[Contact Info]  Please enter your company name", with two spaces, taken exactly. The last is "[Engine Data] Please select the engine". Both SpeedButton7 and SpeedButton1 must stay enabled, so a failed validation does not leave the form locked.